Reading a storyboard picture or note trusts the file too much today. A PNG or PCX claiming enormous dimensions, or a huge sidecar, text chunk or split note, is read whole into memory before anything is judged. PCX support covers only 8-bit palette images, so a 24-bit PCX from a paint program is rejected with a vague message. I want oversized or malformed inputs refused early with a clear reason, before their bulk is read. I also want 24-bit PCX sheets accepted as true colour. The join command should read its note under the same limits and check its direction files before opening them.

Right now readPcx hands the path to CPcxImage::Load and, on any failure, says the picture "is not an 8-bit PCX image". That one message covers a missing file, a truncated header, a 24-bit image and damaged pixel data alike. It also loads the whole file before anything checks whether the width and height are reasonable for a storyboard. readPng calls readPngFile with no say over the header, so a PNG announcing a huge size is decoded before it is judged. The note paths have the same weakness: readStoryboardFile and runJoin both call readWholeFile on the sidecar or split note with no bound, then parse it. A text chunk of any length is also accepted.

My plan for PCX is to read only the first pcx::kHeaderSize bytes with readFileHead and get the file size from regularFileSize. Then I parse with readPcxHeader and classify with pcxKindOf, which also says why it rejected something. I check the dimensions against storyboardSizeFits, which fills `problem` itself so the size message reads the same for PNG and PCX. After that, pcxFileSizeFits checks the file's length against what the header implies, and only then do I read the whole file, capped at the size already measured. True-colour files go through decodePcxTrueColour into picture.argb. Eight-bit files need hasPcxPaletteBlock before CPcxImage::LoadFromMemory, so a missing trailing palette gets its own message instead of "damaged". I could keep calling CPcxImage::Load and inspect the result afterwards, but that reads everything before any check, which is exactly what I want to stop. Checking the header first is the point of the change.

For PNG I pass readPngFile a callback that receives the PngHeader and runs storyboardSizeFits, so the decoder can refuse before inflating anything. That assumes readPngFile takes such a hook; I need to confirm its signature. The text chunk is used only when it is non-empty and no larger than kMaxStoryboardNoteBytes. An oversized chunk is ignored rather than fatal, the same way a mangled one is, so the sidecar can still supply the note.

Both readers of note files get one shared helper, readStoryboardNoteFile. It refuses anything regularFileSize reports above kMaxStoryboardNoteBytes and names both numbers in the message. It still reads with that cap passed to readWholeFile, in case the file grows between the size check and the read, or regularFileSize gives no answer. readStoryboardFile then drops its inline read and its "Cannot read the file" message for the sidecar; the helper supplies its own message, which the caller prefixes with the path. runJoin switches to the helper too. It also moves the facts override ahead of opening the animations so checkDirectionFiles can validate the named files before any are loaded. kMaxDirectionFiles is probably what bounds that list.

The PCX writer now takes its manufacturer and encoding bytes from the pcx namespace, so the reader and writer share those constants. The header file's comments should describe the accepted PCX forms and the checks made before reading.

Tests should cover the following:
- A PCX whose header declares dimensions past the limit is refused with the storyboardSizeFits message.
- A PCX truncated relative to its header is refused.
- An 8-bit PCX missing its palette gets the palette message.
- A 24-bit three-plane PCX reads as true colour with the right pixels.
- A file shorter than the header reports "the file is shorter than a PCX header".
- An oversized PNG is refused before decoding.
- A text chunk just over kMaxStoryboardNoteBytes falls back to the sidecar.
- A sidecar over the limit fails with the byte-count message.
- join refuses a note with bad direction files before loading any of them.